Several scopes in the top watch the same rotor phase signals in every block: the LFO's low and high scopes and each band's phasing, flanging and rotation scopes. Each of them runs its own peak search over the same samples, so identical work is repeated several times per block. I want that search done once per stretch of samples and reused by every scope watching it. Scope reports must stay exactly as they are now. A section used on its own, outside the top, must keep working unchanged.

Today `watchScope` hands `ScopeMonitor::process` only a report callback. Inside the monitor, the private `watch` finds a run's largest magnitude and its sign and compares them with the channel's peak in one step. Because the search is tied to each monitor's own state, two scopes watching the same buffer cannot share its result. I am splitting it into two parts. The first is a pure function, `peakOf`, which returns the run's largest magnitude and sign. The second, `take`, keeps that value only when it is larger than the peak so far, which is the same comparison as before. `process` then accepts a `peaks` callable for the first channel. The second channel still uses `peakOf`.

In `Section` I add a `sharedPeaks` pointer that the top fills in once at initialization, pointing at peaks that the top clears at the start of each block. Clearing matters because the signal buffers are reused at the same addresses in every block. `watchSharedScope` uses that pointer when it is set and falls back to `peakOf` when it is null, which covers a section outside a top. Each scope has its own countdown, so runs only line up when the offset and length match. The cache probably keys on both, which means reuse is partial rather than guaranteed. The alternative is to have the top compute one set of peaks and push it to the scopes, but that would ignore each scope's run boundaries. When the LFO's phases are twins, both bands and the low scope read the high buffer, so the same addresses hit the cache.

Tests should check that every scope's reports match the unshared path bit for bit, including ties between +x and −x, NaN samples, and runs whose largest value is zero or below. They should also cover the twin case and a block with stale data in the cache.